Opening a CUE sheet opens whatever sits at the path. A FIFO named like a sheet, with no writer, blocks the caller indefinitely, and an enormous file is read whole. Parsing a sheet should accept only a regular file of bounded size. Anything else should fail quickly with a clear errno-style error. A missing file should still report its path and "No such file or directory".

ParseCUE opens the sheet path directly. For a missing file the message today is "could not open cue file: open <path>: No such file or directory". The uploader, through fileCUE, calls ParseCUE on every sheet in the folder, so a FIFO there with no writer could hold a worker indefinitely, and a huge file is read without limit. I want the sheet read through a helper that accepts only a regular file and enforces cue::kMaxSheetBytes, which is 4 MiB. The parsing of bytes moves into ParseCUEText so fileCUE can read the sheet itself within its folder and the added root, then parse the text.

I'll extend the ParseCueErrors test first. The missing-file message changes to "could not open cue file: could not read cue file <path>: No such file or directory", so the expectation has to follow it. Then two refusal cases. For the FIFO I make one with mkfifo and expect an Errno error of EINVAL. For size I write kMaxSheetBytes + 1 newlines and expect EFBIG. Each case checks with error().is(ErrorDomain::Errno, code) rather than by message text, so the test pins the error category and tolerates wording. I need sys/stat.h for mkfifo, cerrno for the codes, and utility for std::pair.